When a tournament finishes and the player opens the records screen, leaving the records starts a fresh tournament run. The records screen's only way out is its "Main menu" button, or Escape, so the player lands somewhere the button did not promise. Leaving the records should go to the main menu, with no new tournament starting behind it.

Right now, when ShowTournament returns kTournamentRecords, RunTournament saves the profile and sets pendingAction_ to kActionTournament before calling RunRecords. Once the records screen returns, the loop acts on that pending action and starts the tournament again. The records screen presents "Main menu" as its only exit, so this is simply wrong. The fix is to stop queueing the tournament before showing the records, which makes the main menu the next stop. I could instead leave the pending action in place and override it after RunRecords returns. That spreads the decision across two places, though, and the records exit only ever needs one destination. Dropping the assignment is clearer, and I am adding a comment stating the records lead only to the main menu.

Two tests change with it. In the exit-code table, code 2 has to expect kActionMainMenu afterwards instead of kActionTournament, still showing "tournament" then "records". The played-again test, which is being renamed, has to stop scripting a main-menu exit out of a third tournament. It should script a menu that picks "Tournament" again and expect tournament, tournament, records, menu, tournament, menu. That sequence pins down that the menu really comes between the records and any further tournament run.